Every parsed request value, and every store value read as JSON, must have 64 readable bytes past its end for simdjson. Today that rule lives only in comments on plain string views, so the compiler cannot check it. The parse signatures should carry and enforce it, and tests should confirm each value keeps its padding.

Right now `parse_update_request` takes a `std::string_view` and says in a comment that the body must have 64 readable bytes past its end. Each part it slices out with `substr` is a plain view, so the padding that `Value` and `read_store_json` later count on is a promise nobody checks. The two fuzzers and the tests' `body_of` helper already reserve the padding on their `std::string`. What is missing is a way to say so in the types.

I'll make the body a `simdjson::padded_string_view`. Each part then becomes a padded view whose capacity is the rest of the body, `body.capacity() - offset`, so the padding follows each value through `Value` and into `read_store_json`. I'm choosing this over a `padded_string` copy because values point into the body and must not be copied. The header comment changes to match. The callers wrap their strings. The test for malformed bodies also has to reserve padding. A new check should assert that every value's `bytes().padding()` is at least `SIMDJSON_PADDING`.